Two endings of a conversion are reported wrongly. If a stop is asked (a signal, or the window closed) while a confirmation question is open, the box closes with No and the run ends as "declined": no message, status 0, when it should end as interrupted, with its line and status. And when the database is converted and committed but giving it back to the other programs fails, the run looks like a failure and the code list is not written. It should be reported as a success that says the database was not given back and how to give it back with `conversor --unlock`.

Today, when `view_.confirm` returns false, both in `goAhead` for the "already converted" question and in `run` for the copy warning, I set `outcome_ = Outcome::Declined` and return. But an interrupt that arrives while the box is open closes it with No, so a stop reads as a refusal. Calling `enter(Stage::Survey)` just before marking the run declined should fix this. It probably checks for a pending interrupt, as it does at each stage change, and throws into the usual stopped path. With no pending stop it does nothing, and the refusal stays a refusal. This is better than adding a separate interrupt check, because it reuses the mechanism that already gives the interrupted line and status.

The second problem is in the success path. After `commitWithTriggersOn`, `release()` runs without protection, so any exception from it, for example the server refusing to bring the database online, escapes the whole run. `readBack` and `writeCodeList` are then skipped, even though the data is converted. I wrap that call and keep the message in a new `releaseProblem_` member: "O banco foi convertido, mas não foi devolvido aos outros programas (…): conversor --unlock <path> o devolve." Then `reportSuccess` adds it after the other lines. I leave the `release()` on the declined branch unwrapped. Nothing has changed there, so a failure is still a failure.

The tests need to cover two cases. First, an interrupt fired from inside the confirm callback: the outcome is Interrupted, the failure text is the "interrompida" line, and no UPDATE is issued. Second, a bringOnline failure after the commit: the outcome is Converted, a single Information box that starts with the success text and ends with the release message, and no live transactions left.